Database files we open come from outside, yet a connection currently trusts whatever SQL the file's schema carries and accepts statements that rewrite the schema table directly. Every connection should distrust the schema and refuse deliberate schema corruption, so a hostile or damaged file cannot run its own SQL.

The restore path is gaining a schema check that reads sqlite_schema and the pragmas only, refusing triggers, views, generated columns and other objects that are not ours without ever evaluating them. That check covers files at restore time, but the connection itself still runs with SQLite's defaults. Any schema-embedded SQL can therefore execute under the trusted-schema rules, and a statement run after PRAGMA writable_schema = ON can edit sqlite_schema directly. I would rather close this in one place, where the connection is opened, probably by setting trusted_schema off and enabling SQLite's defensive mode, than rely on each caller remembering to do it.

The test should pin three things on a fresh fixture connection. First, PRAGMA trusted_schema reads 0. Second, setting writable_schema itself still goes through executeScript without error, but an UPDATE of sqlite_schema then throws KelvorError. Third, afterwards pragma_table_info('t') still lists the fixture table's six columns, proving the rewrite never landed.